The memory-token tests cover an owner process that has already exited before its tokens are used, but nothing covers the owner dying while a delivery is still holding its memory. That case needs pinning down for both token kinds, plain memory and mapping: the host must be able to keep writing into what it holds, end the delivery without crashing, and be left with no pointer. Separately, the test file builds its own local tokens field by field, repeating setup the shared test support already does. That copy should go, so there is one place that knows how a local token is laid out.

Today `LocalToken` in this test file starts from an empty `_vxmemorytoken` and fills in `baseAddress`, `dataSize`, `mappedSize`, `kind` and `ownerProcessId` (the current process id) by hand. It then sets the two values that are specific to these tests: `memoryHandle` as 0xDEAD and `dataOffset`. The shared `VxTest_LocalToken` already does the common part, but only for the memory kind. I'll build on it and pass the kind through, keeping the 0xDEAD handle and the offset override here. The helper has to accept a kind argument and be reachable from this test, and I still need to check both of those in the support code. This way a future field is set in one place instead of drifting between copies.

For the new case, `TokensOfAnExitedProcessAreInvalid` only exercises tokens that are used after the owner is already gone. The gap is an owner that exits mid-delivery. I'll start a `CVxOwnerProcess` with 8192 bytes and open two `CMappingOfVxMemoryToken` objects with read and write access. The first is a copied one over `MemoryToken(0, 4096)`, the second a mapped one over `MappingToken(0, 8192)`. I'll assert that both pointers are non-null, then call `owner.Exit()`.

After that I write through both pointers across their full lengths, which checks that the local buffer and the shared view stay usable once the owner is gone. Then I dispose both. For the copied token, disposing has to try copying back into a dead process; that must fail quietly rather than fault. The test can only see this as the absence of a crash, plus both `Pointer()` calls returning nullptr afterwards, and that is what it asserts. I'm not asserting an error code from `Dispose`, because it should stay quiet from the caller's side.